Credentials held by the mail object (user name and password or bearer token) are cleared only at a few spots chosen by hand. They should be cleared from memory whenever any buffer holding them is freed, so that no stray copies are left behind.

Today `CSmtpMail` keeps `m_user` and `m_password` as plain `std::string`. The class relies on explicit `SecureWipe` calls in the destructor and in `SetCredentials`. That covers only the buffer the string holds at that moment. Any buffer the string gives up while growing, or copies made elsewhere, is freed untouched. The request code has the same weakness: it guards just `p[kUser]` and `p[kPwd]` with `CWipeStringOnExit`, and the fetched token gets its own guard.

I'd rather make the type itself responsible. Both members become a string type that wipes every buffer it releases, and `GetUser`/`GetPassword` return it. That lets the hand-placed wipes in the destructor and `SetCredentials` go.

Every caller of the getters then needs a look. The SASL input already moves to `std::string_view`, which probably absorbs most of them.

A test should pin down two things. First, `SetCredentials` with null pointers leaves both values empty. Second, the getters return exactly the bytes that were set, embedded zeros included, compared through `data()` and `size()`.